The low-level helpers that write a whole buffer, or read a span at an offset, retrying after interrupted or short calls, live in unrelated places: writing sits with the output-file policy code and reading with the RIFF chunk code. Code that only needs plain descriptor I/O has to pull in those modules. These helpers should live in one place of their own, and they should keep behaving as they do now.

Right now writeFully and writeFullyAt sit in the output-files source behind a small writeAll template. writeAll loops until `size` bytes are written, retries on EINTR, and returns errno on a negative result, or EIO when a write returns zero. writeFullyAt uses pwrite at `at + done`. The matching readFully lives in the RIFF chunk code. It loops on pread and stops at end of file or on error, reporting errno through an optional pointer. So the WAV sink, WAV writer and spooled stream include OutputFiles.h only to get the write helpers, and the RIFF code includes StateFile.h. That ties the layers together for no real reason. I am moving all three into a dedicated FileIo header and source. I am not re-exporting them from OutputFiles.h, because that would keep the false dependency alive.

The bodies should move unchanged: the same EINTR retry, the same EIO for a zero-byte write, the same return of a short count from readFully. Every caller then needs the new include. That covers the RIFF chunk code and the output-files source, the WAV source, sink, layout and writer, the spooled stream, and the command dispatcher. The RIFF chunk code probably also needs FourCharCode.h, which it was getting indirectly. Existing tests for short writes, EINTR and reads past end of file should pass without changes, and they should link against the new module.